Passing a message list to CLIResult::appendMessageList as a constant reference empties the caller's list. The entries are moved out behind the const. A caller that defined its list const can be changed without warning, and that is undefined behaviour. Wanted: a list passed as a constant is copied and left intact, and a list passed as an rvalue is still moved. The order stays the same, and appending the result's own list still changes nothing.

Today the const std::list overload uses const_cast to strip the constness and forwards to the rvalue overload, which splices the nodes across. The comment says callers are meant to be done with their lists. That makes the const in the signature meaningless. It is also undefined if the list really is const, and a caller that reads its list afterwards finds it empty. The current test even relies on this: it casts a mutable list to const and expects it to come back empty. I will make the const overload copy, by inserting from begin to end at the end of messageList_. The rvalue overload stays the way callers who want the move ask for it, so a move costs nothing and the copy is honest. I won't keep the cast and just document it, because the type should say what happens.

There is one edge case. Appending getMessageList() to itself must still do nothing. With insert from the list's own range that is a self-aliasing hazard, so I return early when &lines == &messageList_. The test should define the list const and check that it is unchanged afterwards. It should move a separate temporary and check by node address that this node is not copied: after "first", v1, v2, l1 and l2, it lands at index 5. It should also confirm the final order and that the self-append is a no-op.